The test for never sending a request on a connection whose body was not fully read is unreliable. It slows down the second range answer, so whether the client gives a body up half-way depends on timing. It should always create that half-read connection.

Right now the scripted peer answers each range request with a 206 and uses the shared counter to pick one answer to trickle. Every answer whose counter value is not 1 goes out whole. Only the second answer sends its header, then the slice in 100-byte steps, and bumps early_requests whenever input is waiting before the body ends. Because the second answer's arrival and timing depend on how the client schedules its requests, the abandoned-body case probably does not always happen, and the check on early_requests can pass without exercising anything.

I want the very first answer to trickle. So the comparison against fetch_add becomes 0, and the comment now says the first answer trickles. The first response is always there and comes before any other, so the client reliably abandons a partly read body on that connection. The rest of the handler stays as it is. The test should still pin down that early_requests stays zero, meaning no new request is written to that connection while its body is unfinished.